The alert command for a failed pass gets the failed entries in an environment variable and every failed entry on its standard input. Today the variable is sized as if it were the only thing passed to the command, and it ignores the rest of the environment and the command line. A large outage can then still keep the command from starting. When the system has no descriptor or process left for feeding the standard input, the command also gets an empty input with no way to tell it apart from a real empty list. Both cases need fixing, and the documentation should say what the command can rely on.

Right now `alertenv::ForCommand(event, list)` builds the "NAME=value" strings and the standard-input lines. According to the header comment, PULSEWICK_FAILED holds as many lines as the kernel passes in one variable. That meets the per-string limit, but the kernel also caps the arguments and environment together. A long command line, a large inherited environment, or the other PULSEWICK variables can push the total past that cap even when the single variable fits. In that case the exec fails and no alert goes out, which is the exact thing the comment says must not happen. The trimming has to account for everything the command receives. That is why `ForCommand` now takes the command line, defaulted to empty so existing callers still compile. I probably also need to count the inherited environment inside `ForCommand`, and that needs a look where the environment gets assembled. I considered handling the budget at the spawn site instead, but then the trimming and the PULSEWICK_FAILED_LEFT_OUT count would live in two places. Keeping it in `ForCommand` lets the left-out count match what the command actually gets.

The second problem is feeding standard input. That takes a pipe and probably a writer process or thread. If the system has no descriptor or process to spare, the command should still run, with an empty standard input. I'll add `kStdinMissing`, PULSEWICK_STDIN_MISSING, set to 1 only in that case, so scripts can fall back to the variable. The spawn code has to set it, which means the environment is finished after `ForCommand` returns and that extra variable has to be left room for in the budget.

Tests should cover three things. First, a very long command line shrinks PULSEWICK_FAILED and raises PULSEWICK_FAILED_LEFT_OUT accordingly. Second, the total size stays under the limit. Third, the standard-input lines stay complete no matter how long the command line is.